When two copies of the program save the same pupil's file at once, for example from two machines sharing a folder, each save can truncate and overwrite the other's temporary file. The renamed result can then be a mix of both, or cut short. Each save should write into a temporary of its own so that the last save wins whole. A save killed before its rename also leaves its temporary lying in the folder forever. Such leftovers should be cleared by a later save. A temporary that another machine may still be writing must be left alone.

Today ecrireetvider opens the temporary with O_CREAT | O_TRUNC. That means it happily reuses a file that already exists. If every save of a given file aims at the same temporary, which is probably the case today, two concurrent saves truncate each other's data before either renames. The rename that comes last can then publish a half-written file. The atomic-rename guarantee that the existing interrupted-write test relies on only holds for a single writer.

I will give each save a distinct hidden name beside the target: the file name, the host, the process id and a per-process counter, ending in ".tmp~". I will open it with O_EXCL so that a save can never write into a file someone else created. A random suffix alone would also avoid collisions. Carrying host and pid, though, is what lets a later save tell whether a leftover's owner is dead. So I put them in the name rather than making it merely unique.

The cleanup runs on each save, over temporaries of that same file only. Leftovers whose host matches ours and whose pid is not ours, and for which kill(pid, 0) fails with ESRCH, are removed at once. Anything else, including another machine's files and Windows where I skip the pid check, is removed only when its last write is more than ten minutes old. Host names go through the same filter of alphanumerics and '-', with "poste" as the fallback, so that they cannot inject dots that would break the HOST.PID.N parse. Names without two dots in the middle are ignored, so a stray file is never deleted.

The test uses the crochetavantremplacement hook to capture the temporary of two consecutive saves and checks that they differ. It forks a child that exits and is reaped, so that its pid is known to be dead. It builds the host string the same way and plants a temporary for that pid and a fresh one for "autreposte". After a third save, the dead one is gone, the foreign one remains, only two files exist, and the content is "trois\r\n". The test is limited to non-Windows, since it needs fork and kill.